A netlist can carry ngspice commands on lines that start with "*#". The simulator runs them, but the code that works out which vectors a netlist asks to see skips them as ordinary comments. So when a netlist such as the band-pass example asks for vdb(out2) and v(in) only through "*#" lines, the first waveform window of its run shows the default node voltages and not what the author requested. Plot requests on "*#" lines should count the same way as those inside a .control block. They should also follow "setplot" lines that pick an analysis, such as "setplot ac1".

Right now LogicalLines lowercases every line and drops anything whose first non-blank character is '*'. That includes "*#" lines, so NetlistPlotRequests never sees them. NetlistPlotRequests only treats lines between ".control" and ".endc" as commands. Inside that span it tracks the current analysis through AnalysisOfWord and files each "plot" under it. The "*#" commands are lost before any of this runs, and that is the cause.

My plan is to keep the command handling in NetlistPlotRequests as it is and make each "*#" line look like a one-line control block. In LogicalLines I catch "*#" before the comment check. I strip the marker and any leading blanks, then emit the command between two sentinel lines. The sentinels start with "\x01", and no real netlist line can start that way. NetlistPlotRequests treats the start sentinel like ".control" and the end sentinel like ".endc". I considered a separate flag on each logical line, but that would change the return type for every caller of LogicalLines. The sentinels keep it a plain vector of strings. Other users of LogicalLines probably skip them harmlessly, since their first word matches no dot command, but that still needs a look.

Every ".control" resets the current analysis to Other. Consecutive "*#" lines, though, act as one script: "*#setplot ac1" followed by "*# plot v(deckac)" means an AC plot. So I keep a separate deckCurrent that carries over from one "*#" line to the next and is saved at each end sentinel. Real control blocks keep their reset. I also need "setplot". Its argument is a plot name like "ac1", so I take the word after it, drop trailing digits, and pass the rest to AnalysisOfWord. An argument it does not recognise leaves the current analysis alone. A blank "*#" line becomes an empty command between the sentinels. It only needs to do no harm.

In the existing unit test, I add "*# plot vdb(deck)" after the control block. It should land under Other, because no "*#" line has picked an analysis yet. Then "*#setplot ac1" and "*# plot v(deckac)" should put v(deckac) under Ac, after v(out). An integration test on the band-pass example should check that the first window shows db and phase of v(out2) and v(in).